Saving and loading routines report failure in several different shapes: some return a plain bool, others return their own small structs with separate value and error fields. Callers cannot tell why a save failed, and each routine needs its own handling. Every such routine, starting with saving the last image list, should report success or a reason for failure in one common way.

Right now SaveLastImageList hands back a bool, and the tests simply assert it is true. The same holds for SaveConfig, the template manager's Initialize, SaveTemplate and RenderTemplateThumb, and WriteStarterTemplates. LoadProgramInfo and ReadTemplateFile instead return one-off structs with Info or Settings next to an Error string. A bool loses the reason for a failure, and the custom structs each spell success differently. I am moving all of them to one result type that answers ok(), and, where a value comes back, exposes value() and error(). The tests for the last image list then check ok() on the save.

I want an explicit ok() call rather than letting the result convert silently to bool. That way each call site plainly shows that it checks a result object. Nothing else about the last image list should move. Paths keep their order, entries that contain a line break still stay out of the written file, and forgetting still deletes the file. So the existing expectations on the written bytes and the reloaded list stay as they are. Every other caller of SaveLastImageList in the program still needs a look so it compiles and handles the error.